The building state that an inspection keeps still names its six checkboxes after the window's controls: H50, DlCor, Oborud38, ZalLudOtd, CheckBox6 and CheckBox4. Nobody reading the state, the tests or the inspection file can tell what a field means without opening the form. The fields should say what they are: over 50 m, a long corridor, 38 mm equipment, a crowded hall, an unprotected steel frame and combustible insulation. The meaning and behaviour of every flag must stay exactly as it is. The building panel still has to fill and read these flags correctly.

Today BuildingPanel::State copies four flags from the parameters into the building state: H50, DlCor, Oborud38 and ZalLudOtd. It reads the other two, CheckBox6 and CheckBox4, straight from the form. SetState pushes all six back onto the checkboxes of the same names. Parameters builds requirement::BuildingParameters from DlCor, ZalLudOtd, Oborud38 and H50. So the state fields, the parameter fields and the widgets all share the control names. Only the comments on CheckBox6 and CheckBox4 say what those two mean.

The state struct is being renamed to over50m, longCorridor, equipment38mm, crowdedHall, steelFrame and combustibleInsulation. The old control names survive as comments beside them, so the panel has to follow. State and SetState assign the new state fields. Parameters and State also touch p.over50m, p.longCorridor, p.equipment38mm and p.crowdedHall, so BuildingParameters probably gets the same renaming. I still need to check its header and every reader of it, such as the requirement calculation.

I keep the widget names ui->H50, ui->DlCor, ui->CheckBox6 and the rest as they are. Renaming them means editing the form file and its generated header. That is a separate and riskier job, and the data model is what other code and the file format see. The mapping has to be checked pair by pair: H50 to over50m, DlCor to longCorridor, Oborud38 to equipment38mm, ZalLudOtd to crowdedHall, CheckBox6 to steelFrame, CheckBox4 to combustibleInsulation. Swapping two same-typed bools would still compile and would quietly change results. While I am in SetState, I replace the repeated QString::fromStdString calls with common::ToQString for the floors, volume, degree and category texts. This assumes that helper converts UTF‑8 the same way. The reverse direction in State still uses toStdString, and I leave it alone.

Other places have to change with this. The inspection file now writes descriptive attribute names: over-50-m, corridor-over-10-m, equipment-38-mm, crowded-hall, steel-frame and combustible-insulation. The format version goes to 2. Version 1 files are still read through their own key table, which keeps the old control names. Its building types stay none, Zhiloe, Uprava, Obshaga, Administr and Proisv, while version 2 writes residential, administration and so on. The round-trip tests set the renamed fields. The format test expects version="2" and address=, and the hex test expects locality-hex and object=. The bad-file cases that assume version 1 is current need updating too.

Tests should pin down that a state with all six flags set survives writing and reading. They should also show that a version 1 file with H50, DlCor and the CheckBoxes loads into the right renamed fields. This is where a mixed-up mapping would show. A test that sets one flag at a time and checks the matching field would catch swaps that an all-true case cannot. On the panel side, a State then SetState round trip should bring every checkbox back to the same spot.